In the range-line parser, the branch for the Start, Step and End keys is hard to follow. It checks the key for "Step" more than once and writes the result through a nested conditional assignment. I want it easier to read and safer to edit, with parsing behaviour exactly as it is now.

Today, inside that branch, ApplyRangeLine compares the key with "Step" twice. The first time picks the parser: LeadingFrequency for Step, and LocaleFrequency with Locale() for Start and End. The second time sits inside a nested ternary that assigns *hz directly to scanRange_.Start, Step or End. Nothing is wrong with the result, but the rule that only the step is read as a leading number is never stated, and the assignment-through-conditional is easy to break. I'll work out whether the key is Step once and keep that in a local. I'll bind a reference to the chosen scanRange_ field, assign to it on its own line, and add a short comment about the step rule. I'm not moving to an if/else chain, because that would repeat the assignment and the ++scanCount_ in each arm.

The reference type has to match the scanRange_ members, which are probably FrequencyHz, and I still need to check that. The early return when hz is empty or scanCount_ is at the int16 maximum stays where it is. A test should confirm that each key lands in the right field. It should check that Step with trailing text keeps its leading number, that Start and End still follow the locale, and that the line is rejected once the counter hits its limit.